Reading a flash unit over the LAN takes two round trips through the socket for each unit. The library reads the answer header first and then makes a second read for the unit's data, even when that data arrived in the same segment as the header. On large flash reads this doubles the number of socket reads and slows things down. I want a response that carries data to be picked up in a single read on the LAN whenever the data came with the header. USB behaviour and the existing callers of the response receive must stay as they are.

Today ReceiveResponse fills a fixed HeaderBytes buffer. It asks the main channel's ReceiveAnswer for exactly that many bytes and returns KD_TIMEOUT if fewer arrive. The flash read path then calls protocol::Receive for the whole unit. On a socket the header and the unit's data usually arrive together, so the second read is pure overhead.

My plan is to let the caller pass a span with room for the data it expects, plus a pointer that reports how much of that data was taken. ReceiveResponse reads into a stack array sized for the header plus kLargestReadAhead (256 bytes, one flash unit). It uses ReceiveAnswer with a minimum of the header size and a maximum of the header plus the available room. That room is the smaller of the span size and 256, and it is zero when no pFollowing pointer is given. Anything beyond the header is copied into the span, and *pFollowing is set to that count. When pFollowing is non-null it is zeroed up front, so an early timeout leaves it at zero. The default arguments mean current callers are unaffected.

ReceiveAnswer now takes a least-and-most pair, so each channel's implementation has to change with it. USB should report zero bytes taken ahead, and the LAN read has to stop at the most value instead of over-reading into the next message. On the flash side, RequestReadUnitOnce passes unitData with request.size. It only calls Receive for the part that is still missing and adds the early count to received. A test should check that a read with a minimum takes what arrived up to the maximum and no more. It should also wait until the minimum has arrived, and end in KD_TIMEOUT with the byte count when the minimum never arrives.